Keyfile reading works with a plain text path. The interface takes a QString and converts it to a file path only at the moment of opening, and the path it records in the key state is also text. A keyfile whose name is not valid UTF-8 therefore passes through a text form before it reaches the open call and the messages. I want the keyfile reading interface to take the project's file-path type from start to finish. The exact path the user picked should be opened, recorded and named in messages, with no detour through text, and the existing keyfile behaviour should not change.

Today ReadKeyfile takes a `const QString& displayPath`. It stores that string with SetKeyfilePath, passes it to ReadKeyfileBytes, and builds the unsuitable-file message from it through UnsuitableKeyfileMessage. That function uses DisplayName from the folder-path header. ReadKeyfileBytes also takes a QString, and only inside it does `platform::FilePath(path)` turn the string into the type that OpenKeyfile opens by its bytes. So the path type that can carry a non-UTF-8 name is created late, from a QString. The comment beside the open call says the file is opened by its bytes, which Qt could not do for a name that is not UTF-8.

The cleaner fix is to push platform::FilePath out to the interface. ReadKeyfileBytes, ReadKeyfile and UnsuitableKeyfileMessage should all take `const platform::FilePath&`. OpenKeyfile then receives the caller's path directly, and SetKeyfilePath records that same object. The message uses `path.Display()` in place of DisplayName, which lets the FolderPath include go from the implementation file. The header needs to include platform/FilePath.h. I could keep the QString overloads and add path-taking ones beside them, but then two entry points would exist and callers could keep reaching for the lossy one, so I am replacing the QString overloads. The documentation for ReadKeyfile changes to speak of `path`, and it drops the remark about the path being "as messages name it". The display form now comes from the path itself.

KeyState's keyfile path probably becomes the same type, since KeyfilePath() is now compared through `.Text()` wherever a QString is expected. In the random-text-key test, SetKeyfilePath and its comparison both take a plain string literal, so the type probably accepts a literal and compares equal to one. That needs checking in KeyState and FilePath, not assuming. Every caller of these three functions across the project also needs a look, because after this change a QString no longer fits.

In this test file, and in the other keyfile tests, paths come from helpers that return QString, such as Write, or from a local `path`. Each call now wraps them explicitly as `platform::FilePath(...)`. I am writing the wrap out rather than relying on an implicit conversion, because the constructor from QString is probably explicit. The assertion on the recorded path in BinaryFileWithZerosGivesTheRepairedKey compares `key.KeyfilePath().Text()` against the joined folder path. The pipe-versus-regular-file test wraps `c.path` before calling ReadKeyfileBytes. Only the argument types change in these tests; the cases and expectations stay the same.

The edge cases I care about are the ones the tests already cover. Contents are judged suitable only when at least sixteen bytes above code 32 appear in the first 64. Zero bytes are repaired. Two files that agree in their first 64 bytes give the same key. An unreadable file reports the system's description under "Keyfile error" with an error icon. Only a regular file, or a pipe when one is explicitly allowed, counts as a keyfile. A name that is not UTF-8 still has to be read by its bytes, and the message title still has to end with the escaped form of the name. That now depends on Display() producing the same text DisplayName did, so I should check it.

The tests should pin down that every outcome (Read, Unsuitable, Failed) is unchanged for the same files. The path recorded in the key state should equal, as text, the path passed in, including after a refused overwrite. The non-UTF-8 keyfile should still give the key that a plainly named file with the same contents gives.